Bopatron has no way to capture a session and replay it. A bug seen once cannot be shown again, and there is no repeatable way to check that the game behaves the same after a change. Players and maintainers want three new start-up options. `--record=FILE` saves a session as a demo. `--play=FILE` shows a demo at normal speed, ignoring the mouse. `--timedemo=FILE` replays a demo headless as fast as possible and reports whether it still matches. The usage and help text must describe these options. Contradictory or incomplete uses must be rejected with a clear message.

Today `parseCommandLine` knows `--scale`, `--fullscreen`, `--mute`, `--help` and `--version`, and rejects anything else as an unexpected argument. `kUsage` fits on one line and `kHelp` lists only those options. The `CommandLine` results for failure and for print-and-exit are built with positional brace initialisation: an action, a text, and three empty `{}` fillers for the remaining members. Adding three file-name fields to `CommandLine` would make those initialisers longer and more fragile. I will instead default-construct a `CommandLine` and set `action` and `text` by name in both `failure` and the help/version path. The `CommandLine` declaration itself must gain `record`, `play` and `timedemo` strings.

The three demo options share one shape: a fixed prefix followed by a file name. Writing three near-identical `else if` branches would repeat the prefix test and the substring extraction. I will add a small helper, `demoOption`, instead. It walks a list of prefix and member-pointer pairs and uses `rfind(name, 0) == 0` as a prefix test. It stores whatever follows the prefix into the matching member and returns a pointer to that string, or null if the argument is not a demo option. In the main loop, the helper's result decides the branch. An empty file name is a failure naming the form the user should have typed. A bare `--record` without `=` does not match the prefix, so it still falls through to "unexpected argument".

Two cross-option rules come after the loop. `--timedemo` shows nothing and plays no sound, so scale, fullscreen, mute or another demo option make no sense beside it. I reject it whenever more than one argument is given. That check relies on `arguments` holding only options, not the program name, which the existing loop already assumes. `--record` together with `--play` is also rejected, since a demo being shown is not a fresh session to record. `--record` or `--play` may still be combined with `--scale`, `--fullscreen` and `--mute`.

The usage text grows to two lines so the mutually exclusive forms read clearly. The help text gains an entry for each option, and the `--timedemo` entry gives its printed summary and the meaning of exit statuses 0, 1 and 2. Whatever runs the demos elsewhere must read these fields and honour that contract; that code still needs a look. The host work on table files and on telling a cancelled input box from an empty answer is probably part of making recorded sessions replay faithfully.

Tests should pin down the following cases:
- each option fills its field from the text after `=`
- an empty name fails with the "needs a file" message
- `--timedemo` alongside any other argument fails, including a second `--timedemo`
- `--record` with `--play` fails
- `--record` with `--scale=2` and `--mute` parses
- `--record` without `=` is an unexpected argument
- `--help` output contains the new entries